The radio_data helpers that read and write one raw field take an area and a string key, then look the field up. When the key is misspelled or the field is missing, a read quietly returns 0 and a write does nothing, so a test or view can pass or show a wrong value without any sign of the mistake. Callers should instead name the field definition itself, so a bad name is caught at the call site rather than hidden. The area should come from that field, not be passed a second time.

Right now fieldValue(area, key, index) calls FindField and returns 0 if the result is null. setFieldValue skips the write in the same case. Both then use the same area to pick the bytes through areaBytes. The main-frame tests here set and check "carrier_squelch_level" with these calls. A typo in such a key would make a set silently do nothing and a read return 0. That can make an assertion pass for the wrong reason, or hide a wrong value in the PTT ID view's primary id.

I am changing both helpers to take a const FieldDef&. They read field.area to get the bytes, so the area is no longer passed next to a key that might not match it. The lookup moves to the caller. I could keep the string overload and only add an assert, but that keeps the quiet 0 path in release builds and still lets the area and key disagree. Most callers here are tests and one view, so switching them all is cheap. I will use SchemaField(area, key) from core/schema/schema_table.h for the lookup. I still need to check how it handles an unknown key, which probably fails loudly; that is the point. One test helper dereferences FindField directly. That relies on the key existing, which the tests assume anyway.

Every caller has to switch: this main-frame test, the misc view tests, the undo fixture, and CViewPttId::loadRecord, each now including schema_table.h. The tests themselves should still show the same things. A value written through the field must show up in the open view's combo, must survive close and reopen, and must land in the encoded image at the same byte.